When a preset thumbnail is rendered in the presets dock, part of the work still runs on the GUI thread. The finished result is converted to a display image there, and that conversion can wait on the engine's task pool while it is busy with the user's own processing. The interface stalls. All per-thumbnail pixel work should happen off the GUI thread, so the dock stays responsive during heavy work.

Right now the thumbnail job's worker lambda scales the master into the box and runs RunChain, storing an RgbImagePtr in job->out. The completion lambda then runs on the GUI thread and calls DisplayImageOf(*job->out) before wrapping the result in a QPixmap. DisplayImageOf does the RGB48-to-32-bit conversion through a multithreaded routine. If the engine's pool is occupied with the user's recalculation, the GUI thread blocks waiting for it. The fix is to keep a QImage in the job instead of the raw result and call DisplayImageOf on the worker, right after RunChain. The completion handler then only moves that image into QPixmap::fromImage, or delivers an empty pixmap when the image is null. The null case covers a failed chain, where out is empty and shown stays default-constructed. The early return when scaling fails also leaves shown null.

QPixmap::fromImage can still scan and copy an ARGB32 image on the GUI thread. So DisplayImageOf should produce Format_RGB32, since its pixels are opaque anyway. The post-processing display gets the same treatment. A test there should pin down that the pixmap shares the worker's pixel memory and that the opaque values come out exactly. The operator dock's luminance measurement also reads the whole result on the GUI thread, and it should likewise move to a job.